When the record rules or the card screens report a problem at a field, such as a missing amount, the balloon under that field is titled only "Bilgi". It should be titled with the program's name, in the form "<maker> <program> - Bilgi", so users know where the hint comes from. When no field is given, the same text and title should appear in an information box. While the main window is gone, the rules should keep falling back to the plain information box.

The message helpers can show a balloon under a control through a helper private to their file. That helper hard-codes the caption "Bilgi" in both the message record and the bold heading of the tooltip. The data module D_Genel already reaches into the main window through callbacks such as SonAboneDurumu, TarifeComboMetni and TarifeListesiDoldur, which the constructor sets and the destructor clears. The record rules probably show balloons through the module, so the titled balloon fits best as one more such callback, MesajBilgiVandrel. Its title is built from UreticiAdi and ProgramAdi, which belong to the main window. I make the balloon helper public as BalonMesaji, taking a title, and keep the private balonGoster as a thin wrapper that passes "Bilgi". That way MesajGoster keeps its present behaviour. Because the title now goes into tooltip HTML, it needs escaping.

The edge cases are a null control, where the tooltip cannot be placed, so the text goes to MesajKutusu with MB_OK + MB_ICONINFORMATION under the same title, and teardown. The destructor must clear the callback so the module does not call into a dead window. The module's fallback when the callback is empty probably needs a look. A test should call the callback once with a control and once without. It should check that both records carry the caption "Mordaven Vandrel - Bilgi", that the first has the message text and is a balloon, and that the second is not a balloon. After the window is reset, the callback should be empty.